The style library's tests reach into the controllers to check rows. They read public outlet pointers on each theme cell (name label, swatches, delete button, selection mark) and the dialog's theme list. Only a row's name, mark and delete views get identifiers, so the colour swatches cannot be found by name. Tests should find every row part through named views, the same way a user would see it, and the cell's outlets should be private.

Right now the dialog's cellForRowAtIndexPath sets identifiers on three of a theme's views itself: themeName, selectionBar and actionButton. To do that it needs the cell's outlets to be public, and it has to include the Button, ImageView and Label headers. The strip, background and font swatches get no identifier, so the library tests fall back on library.themes and on fields like bgColor. The cell builder writes straight into the controller's members. I am moving the outlets into a plain ThemeCellOutlets struct. The builder returns that struct, and the controller inherits from it privately. Naming then becomes one method on the cell, setRowIdentifier. It names all six parts, each with a fixed suffix. It calls view() first so the outlets exist before they are named. The dialog no longer needs those platform headers. Its own loadView assigns a StyleLibraryDialogOutlets the same way and then calls setDialogFrame(frame). That builder's return type has to change to match, which still needs a look.

Tests should then find rows only through identifiers. They look up the name, mark, .strip, .background, .font and .delete views by row index, and rowOf scans numberOfRows. One test should check the swatch colours of a saved style and that only the user style's delete button is enabled.